The write tests include a check that extracts each produced archive with the system `unzip` tool in a UTF-8 locale and compares the result against the source folder. That check is to be dropped. Only the 7-Zip extraction check, along with the other existing checks, is to remain. The header comment should describe what the 7-Zip check actually verifies.

Right now the helper file has an anonymous-namespace function, ExpectSameTree, that runs `diff -r` between an extracted folder and the source folder. It is shared by two checks. ExpectUnzipExtractsSources returns early if `unzip` is missing, and otherwise runs it with LC_ALL=C.UTF-8 into a TempFolder and asserts a zero exit code. ExpectSevenZipExtractsSources runs `x -y -p<password> -o<out>` and asserts a zero exit code too. Once the unzip check is gone, ExpectSevenZipExtractsSources is the only caller of ExpectSameTree. A two-statement wrapper in its own anonymous namespace is no longer worth keeping, so I'll fold the `diff -r` call straight into the 7-Zip helper. The comparison stays the same: exit code 0 is expected, and the diff output is printed on failure.

The declaration and its comment in the header go as well. That comment currently describes both tools under one sentence, so I'll rewrite it to describe only the 7-Zip extraction. The test files that call ExpectUnzipExtractsSources probably need their calls removed, and I'll search the project for every use so nothing is left pointing at a missing symbol. No new test is needed. The remaining 7-Zip check should still fail when the extracted tree differs from the sources, and it should still pass the password through correctly.